Turning the mouse wheel over a selector drop-down on the main window changes its value. It does this even when the list is closed and the operator only meant to scroll past it. Each change is sent straight to the amplifier, so a stray scroll can switch on phantom power, change gain or limit, or toggle pad or filter. Phantom power switched on by accident can damage equipment. I want the wheel to leave every kind of selector alone, focused or not. Opening the list and picking an entry should still send exactly that one setting.

Each channel strip builds one plain QComboBox per selector array and places it on the selector layer. It gives the box an object name, an accessible name and a twip-based geometry. A stock QComboBox handles wheel events by stepping its current index. The window's two-way binding then passes that index to the Panel's Selector, and DeviceLink sends a command such as "ph2=on" to the device. Nothing in that chain separates a deliberate choice from a wheel notch. That gap is the cause: the wheel is treated like a pick.

I could set Qt::StrongFocus so only a focused box reacts to the wheel. That still lets a focused box change, and the test should cover a focused combo too, because a box that has just been used keeps focus. I could also filter wheel events on the window, but I would rather keep the fix close to the widget. My plan is a small QComboBox subclass, SelectorBox, that ignores wheel events while its popup is closed. It should probably pass the event up by calling ignore(), so the page or window under it can still scroll. ChannelStripView then creates a SelectorBox instead of a QComboBox and otherwise keeps the same naming and geometry. The subclass itself still needs writing in its own file. I also need to check that nothing else builds these combos and that the accessors still return QComboBox pointers.

On edge cases: the popup view is a separate widget, so scrolling inside an open list should keep working. Keyboard selection with arrow keys must not change. The existing keyboardReachesEverything test should keep that honest. Picking an entry from the list has to produce exactly one send, not one for the highlight and another for the activation.

The test runs through the real stack, with a Panel, a MainWindow, a FakeSocket, a RecordingMessageBox and a DeviceLink, and the socket set to Connected. For member 1 of each array I enable the selector, set index 0 and clear the sent buffer. I show the window and put focus either on the combo or on the host field, "txtHost". Then I send three downward wheel notches of -120 through QApplication::sendEvent at the centre of the combo. After processing events, the socket must have sent nothing, and both the Selector index and the combo's current index must still be 0. The test is data-driven over Gain, Limit, LimitOnOff, Phantom, Pad and Filter, each focused and unfocused. Each row carries the bytes that picking the second entry should send. Those are "g2=1", "l2=1", "l2=on", "ph2=on", "p2=on" and "f2=on", each with CRLF.

The second half proves the fix does not block real choices. I open the popup, move the mouse onto the visual rect of the second row, clipped to the viewport, and click there. Then I wait for the list to hide. The socket must hold exactly the one expected line, the selector index must be 1, and no message box may have been raised.

Because SelectorArray becomes a data column, it needs Q_DECLARE_METATYPE in the test. The test also needs includes for DeviceLink, FakeSocket, RecordingMessageBox and QAbstractItemView, and both new slots have to be declared.